Asking a writable store about a key whose row lacks its longest lengths does the long work twice: the read walks the key for the answer, then the write-back measures it again. The row should be filled in first and the answer read from it.

Today `Store::key_info` always calls `read_key_info` with walking on. When the row lacks a longest length, the reader walks the subkeys or values and sets `info.walked`. Afterwards `keep_measures` measures the key again under the write lock and stores the result in the row. For a large key that is two walks for one question, even though the row could have been filled once and then read.

My plan is to let the reader stop early. I add a `walk_unknown` argument, defaulting to true so other callers keep walking. When it is false and the row is missing a length, the reader returns at once with the flag set. I rename the flag to `unknown`, since it no longer means a walk happened. On a store that is not read-only, `key_info` first asks without walking. If the length is unknown, the read reports `ERROR_MORE_DATA`, which probably keeps that answer out of the cache. That matters because the measuring commits outside the read, and the read could not see it. Then `keep_measures` runs and the question is asked again with walking on.

If `keep_measures` cannot write, because a batch holds the write lock or another writer is busy, the second ask simply walks, so the answer still stands. A read-only store walks on the first ask, as before. The comments on `keep_measures` and `KeyInfo` need to match the new meaning.

Tests should check three things. On a writable store, after `key_info` the row holds the lengths and the answer matches a walk. A read-only store still answers correctly. Inside a batch the answer is correct and nothing is cached wrongly.